The data check (Comprobar) is slow on large schools. Every abbreviation lookup scans its whole table, and each group's, teacher's and room's class time walks every subject line. Both costs grow with the square of the data, so the check can stall on a big timetable. It should run in roughly linear time while writing exactly the same rows as today: the same messages, in the same order, pointing to the same table, row and column. That includes the quirky cases with repeated, trimmed, pattern and empty abbreviations, so that users see no difference except speed.

Today the check asks BuscarPorAbrev for every abbreviation it meets, and that function walks the table from the start each time, honouring an excepto index and pattern matching. The class-hour warnings come from CalcularHorasRecurso, called once per entity, and each call walks every subject line. On a school with thousands of lines and hundreds of teachers, groups and rooms, those nested walks dominate the check.

I plan two replacements. The first is an abbreviation index per table that answers the same question BuscarPorAbrev answers. The second is a single pass over the lines that gives the class time of every group, teacher and room at once. A plain cache of lookup results, or a sorted copy of the table, looks simpler, but it would be wrong here. The validation trims abbreviations one at a time as it goes, so an early answer can differ from a later one. The index has to be told about each rename and follow the table, not be built once and trusted.

The semantics I have to keep are subtle. Repeated abbreviations must resolve to the first match that is not excepto. A freed record keeps its abbreviation in the table, and the index must treat it as BuscarPorAbrev does. Some records hold patterns like "A*" or "*", and per the expected rows a room named "A*" matches other rooms as a pattern, so it is not reported as a repetition. An abbreviation may be empty. One may fill all LongAbrev bytes with no terminating NUL. Trailing blanks matter by position: "1A " repeats 1A once trimmed, but 1A itself was checked before the trim and is not reported. The hours pass must also cope with teacher-subject rows that name unknown teachers, repeated teachers, courses with no group, and freed lines.

For the data check itself I want a golden test written against the current code before I touch anything. It should use the features school with two frames and half hours, plus a deliberate mix of errors. That means a duplicate teacher, an empty teacher abbreviation, and a group "1A " with a trailing blank. It also means a room "A*", lines naming unknown teacher "PX" and unknown room "B9", and a line using the "A*" room pattern. One line has sessions that do not sum to its hours. A teacher-subject row names the unknown teacher "NADIE", and one group's grid is filled with 'x' so that the free cells run short. With the user answering Yes, Comprobar should return 0. The test compares the full vector from errores.Rows() as message, table, row and column, in order. That covers the ERRORES and ADVERTENCIAS headers, every section header, and the warnings for PR1, PR2 and LAB.

Order is the part most likely to slip. The rows must come out in the order the old scans produced them, so the index has to return the lowest matching position, not an arbitrary one. The hour warnings must still be emitted entity by entity.

Beside the golden test, I want two equivalence tests. One compares the index with BuscarPorAbrev for many texts and every excepto from -1 to 10, at several table sizes, including one past MaxProfesores, and again after a series of renames. The other checks that the one-walk hours equal CalcularHorasRecurso for every entity, on the hours school with awkward additions and on every features variant once PrepararDatos has run.